While the standalone application's main window starts up, the editor's web view shows an empty area until the page has loaded and painted its splash, which looks broken. The window also doesn't name which variant is running. The window should carry the variant's name as its title and hide the web view behind a loading cover until the page's own splash appears. It should never stay covered if that splash doesn't come. Our own GTK should look dark, but a host that already runs GTK should keep its look.

The main window today builds the "File" menu, puts the web view in as the client area, sizes itself from the editor size, and tracks page load and first paint through OnPageLoaded, OnPagePainted and the mCancel wait. Nothing covers the web view before the page paints, so the user sees an empty view first. I plan to put a cover widget over it, held in mCover, with LoadingCoverShown() reporting whether it is still up. RemoveLoadingCover takes it down when the page reports its splash is on screen. A timeout source, mCoverLimitSource, also removes it if the splash never arrives. I record mShownAt in monotonic microseconds when the window appears, probably so the limit and any minimum showing time are measured from then. The window title comes from the variant's name, and the header comment should say both things.

Edge cases: RemoveLoadingCover must do nothing when the cover is already gone, because the splash signal and the limit can both fire. OnDestroyed has to cancel mCoverLimitSource. Screenshot mode probably needs the cover gone before TakeScreenshotAndClose captures the window. For the dark look, I check gdk_display_get_default() before gtk_init_check and call PreferDarkGtkTheme only when we started GTK ourselves. Tests should check that the cover comes off on the splash signal, that it comes off at the limit, that removing it twice is harmless, and that a host's existing GTK is left alone.